The backend health wait at startup can hang for good. A backend that accepts the connection to its health endpoint but never replies stalls the launcher thread forever. Each health check should be bounded in time, so a silent backend uses up one attempt and the retry loop continues.

Right now wait_backend_health builds the /api/health URL on 127.0.0.1 for the given port and calls platform::http_get directly on each attempt. It returns true on a 200 and otherwise pauses 500ms through run.settings.pacing before retrying, up to `attempts` times. The attempt count only limits the number of tries, not how long each one takes. If a request connects and then never gets an answer, http_get probably blocks with no deadline and the loop never reaches its next check.

Other backend calls probably already go through a bounded helper, launcher::backend_get, declared in launcher/probes.hpp. I'll include that header and call backend_get here too, rather than adding a one-off timeout at this call site, so all backend requests share one limit. The existing check on r and its status should still work if backend_get returns the same optional-response shape, but I need to confirm that. A test should stand up a listener that accepts and never answers, and assert that wait_backend_health returns false once the attempts run out instead of hanging.